The audio renderer's reported sink position goes wrong in two cases. If the first sample after a flush has a negative start time, the renderer treats it as "no sample yet" and keeps re-anchoring on every later sample. A new segment arriving later also shifts the reported position. The position should stay anchored to the media time of that first sample.

Today `m_first` holds the first sample's stream time and uses -1 to mean "none since the last flush". `render` tests `m_first < 0` to decide whether to anchor, and `GetSinkPosition` tests the same thing before adding `segment_start()`, the stored time and the played-frame delta. Any negative start time, such as preroll, looks like "nothing stored". `render` then overwrites the anchor and resets `m_played_at_first` on each such sample. Meanwhile `GetSinkPosition` keeps returning S_FALSE. Separately, `segment_start()` is read at query time, which may be on another thread. So the sum mixes a sample time from one segment with the start of whatever segment is current now.

I'll make `m_first` a `std::optional<REFERENCE_TIME>` so that "none" is its own state. I'll store it already converted to media time by adding `segment_start()` in `render`, which runs on the thread that also hears of new segments. `GetSinkPosition` then just adds the played delta, and `discard` resets the optional. The header needs `<optional>`. If `GetTime` fails, the fallback is still a start of 0, now plus the segment start. Tests should pin three things. A negative first timestamp must anchor once and give S_OK. A segment change after the anchor must not move the reported position. After a flush, the call must return S_FALSE until the next sample arrives.